The function view shows a PCI function's registers and decoded fields, but it cannot change a field, save a reading as JSON, or keep up with writes the main window makes. As a result, the view goes stale after a write. Users want to set a field by its meaning from the decoded tree, save JSON, and have an open view re-read itself after writes to its function.

Today FunctionViewContent carries a title, the read callback, file_name, save, open_copy and go_to. go_to only moves the main form to a register. The view cannot hand the form a field's new value, cannot write JSON, and has no idea when the main window writes to its function. I am adding three callbacks. set_field takes the decoded field line and the snapshot as shown, and returns whether the form accepted the plan. save_json returns an empty string on success or the reason for failure, the same way save does. watch_writes lets the owner notify the view after each write.

The risk is lifetime, because the dialog can close while the owner still holds the callback. So watch_writes takes a weak_ptr to a std::function, which means I need to include <memory>. The dialog keeps the shared_ptr, and the owner skips and prunes watchers that have expired. Tests should check that a closed view is never called, that only watchers of the written location re-read, and that a view with no save_json leaves its button disabled.